Everything one run of the program uses sits in program-wide globals: the input and output records, the active effect, the volume factor and whether it was given, whether an output file exists, the clip count, and the two sample buffers. Tests and fuzz targets that run the chain repeatedly in one process rely on a manual reset and can see one run leak into the next. Each run should own its state and leave nothing behind. Also, naming only an input file, with no effect, should simply read the file through as a quick check that it reads.

Today the chain works entirely through globals. input_stream, output_stream and active_effect are the records. gain, gain_given, has_output and clipcount are the run's settings. in_block and out_block are file-scope buffers in an anonymous namespace. main_loop, drain, write_out, output_room, choose_effect, apply_gain, report_clipping and run_chain all reach for these directly. The command-line side has its own globals too: the scanner, the two bstreams, current_record and info_requested. The header offers reset_run so a program that runs the chain more than once can put all of that back. That only works as long as every new piece of state is remembered there, and a fuzz harness that forgets, or a failure that skips it, carries clip counts, an attached effect or a half-scanned command line into the next run.

My plan is to gather it all into one struct that tep_main creates per run. It holds both bstreams, both records, the effect, a pointer to the record the file options describe, gain, gain_given, has_output, info_requested, clipcount, the option scanner and the two sample buffers. It is non-copyable, because the records point into its own bstreams and current points at its own input. reset_run disappears, since a fresh object is the reset. I could have kept the globals and hardened reset_run, but that keeps the hidden coupling. Passing a run_state& makes every function's dependencies visible in its signature. output_room should take only the effect it measures, and apply_gain needs the run because it reads gain and bumps clipcount.

In this file most of the work is mechanical. main_loop and drain take the run and use run.effect, run.input, run.output and the run's buffers. write_out takes the run. run_chain binds local references to input, output and effect so its body stays readable. The sample buffers move into the struct. At BLOCKLEN samples each they make the object fairly large, so tep_main probably wants to think about where it lives. That still needs a look in the caller. report_file now takes its labels through size_names and style_names, to match those helpers elsewhere.

choose_effect has a real behaviour gap. Today, with a named effect and no output, it returns early. With no effect and no output, though, it falls through and compares the input's channels and rate against an output record nobody filled in. That could pick a channel or rate converter for nothing. Since the usage is becoming "ifile [ -e [ effect ... ] ]", a bare input file is a legitimate run. With no output I will let a named effect run unchecked, as before. If none is named, I set the effect name to "copy", attach it, and call its options handler with no arguments, so the main loop just reads the input through. drain is still skipped without output, and write_out is still guarded by has_output in the loop.

Other pieces change with this. The failure path in the command-line code needs a pointer to the active run so it can still close the files. The scanner functions take an option_scanner&. The fuzz targets must build a fresh run per input rather than calling reset_run. Any test that poked the globals must be moved over to the struct.

Tests should pin down a few things. Two runs in one process start clean: clipcount, gain_given and the effect name do not carry over. report_clipping reports only the current run's count. An input-only run with no effect attaches copy and reads to the end without attaching a converter. Channel or rate mismatches with an output file still pick chan_conv or rate_conv as before, and output_room still rounds the room down to whole frames for multichannel effects.